When the gateway setup wizard cannot use the listener port, it always says "Port N is already in use by another process." On Linux, an ordinary user may be unable to open ports below the system's unprivileged start, usually 1024. The port is free, so the message is wrong and the user has no idea what to do. The wizard should say that the port is below the limit and that this user may not open such ports. It should also tell the user to choose a port at or above the limit, or to give Brivel Gateway the right to open low ports (CAP_NET_BIND_SERVICE).

Separately, fixing a bad AE title or an unparsable port currently resets every listener setting at once. It should change only the field that is wrong.

Today the validation turns the port check state into an issue using three pieces of information: whether a check is running, which port was checked, and whether it could be bound. A failed bind always becomes `listener.port.unavailable` with the "already in use" text and the `suggestAvailablePort` fix. The check cannot tell a port that is taken from one the process is not permitted to open, so it blames another process even when the port is free. The AE title issue and the invalid-port issue share one fix, `restoreRecommendedListenerDefaults`. That fix puts back the AE title, the port and probably the Bonjour setting together, and it discards what the user typed in the fields that were fine.

To report the low-port case, the check state needs the process's port rights next to the bind result. Those rights are the unprivileged port start and whether this process may still bind below it. I would rather carry this as data than read the bind error text. The check is a plain can-bind predicate, and the rights can come from `ListenerPortRights::ofThisProcess()`. Keeping them in the state also lets the tests set rights directly without needing a restricted user. The state gains a fourth field, and every existing test case in the port table except "checked and taken", which takes rights of 1024 with the right held, takes an empty one.

The decision order matters. If the bind failed, the port is below the start, and the process lacks the right, the message names the port and the limit and says what to do. The issue id stays `listener.port.unavailable` and the fix stays `suggestAvailablePort`, because a higher free port is still a good remedy. In every other failed-bind case the old "already in use" text remains. That includes a port exactly at the start, such as 1024, which is not below it. It includes a start of 0, meaning the system lets anyone open low ports. It includes a process that holds the right, and rights left empty or unknown, which must fall back to the old message rather than guess. The "checking", "pending" and invalid cases are unaffected.

For the fixes, I am splitting the shared action into one that restores only the recommended AE title and one that restores only the recommended port. The AE title hint and the invalid-port issue each point at their own fix. I am keeping `restoreRecommendedListenerDefaults` for callers that really want everything reset. An alternative would be to leave one action and make it smarter based on the issue id. That would hide in the view model what the enum can state plainly.

Several other places have to follow. The fix-action enum needs the two new values. The wizard view model must send both to the listener step and apply each to its own field. The listener settings pane takes a port check that now includes rights, so its construction changes as well. I should also look at any switch over the fix actions that needs to be exhaustive.

The tests need to pin down the following. In the AE title table, any issue carries the AE-title-only fix, and its message matches the hint. In the port table, an unparsable port carries the port-only fix. A taken port with the low-port right reads as "in use". A low port without the right gets the full guidance text naming 1024. Port 1024 itself, when taken, reads as "in use", and so does a system whose start is 0. In the wizard, applying the AE title fix must leave the typed port and the Bonjour choice alone, and applying the port fix must leave the AE title alone.